After a show file is opened successfully, the slide grid scrolls so that its last rows are in view. It should open with the first row at the top and cell (0, 0) active, the same as it already does for a new show or a damaged file. Opening a show should begin at its start.

ShowGridView::showAnew takes a Rows argument. With Rows::Last, and when the row count exceeds grid_.fullyVisibleRows(), it sets the top row to rows minus the visible rows, so the grid shows the end of the show. Only the successful load path in ShowFileCommands::load passes Rows::Last. The error path in ReadShowFile and FileNew in DocumentLifecycle pass Rows::First. The active cell is still set to (0, 0), so after a load the selection can sit above the visible area. That mismatch is the bug.

I could just pass Rows::First from load. Once I do, though, nothing passes Last, and the enum and the scrolling arithmetic become dead code. I will drop the parameter, always call setTopRow(0), and keep minimumRows with its default of 0. All three callers need updating, and I should check whether anything else in the project still calls the two-argument form. A test should load a show with more rows than fit on screen and check that the top row is 0 and the active cell is (0, 0). It should also check that FileNew still gets at least one row.